Cleaning up a leftover staging tree gives each directory in it its owner's rights before removing it. Today the directory is checked under its name and then changed and opened under that name again. If a program running in the tree swaps the name in between for a symbolic link or a hard link to a file elsewhere, the mode change can land outside the tree. The top directory also cannot be fixed if it lacks read permission. Each change should reach only the directory that was inspected, including directories that are not yet readable.

Right now `own_tree` looks up each directory entry up to three times by name. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks that it is a directory. `fchmodat` adds `S_IRWXU` when it is missing. `open_exposed_dir` then opens it so the walk can go down. Because each step resolves the name again, what gets changed and opened need not be what was inspected. A directory can be swapped for a hard link to some other file after the check, and the mode change then applies to that file. In `remove_staging`, the top is opened with `open_exposed_dir` first and changed with `fchmod` afterwards. That open probably fails on a directory with no read bit, so the top is never fixed in exactly the case that needs it. I am also unsure that `fchmodat` honours `AT_SYMLINK_NOFOLLOW` on every system we run on.

I want one lookup per directory, with the mode change and the real open both made through the descriptor from that lookup. I will open the name with `O_PATH`, which needs no read permission, and `fstat` that descriptor. `fchmod` does not work on an `O_PATH` descriptor, so the change goes through `/proc/self/fd/N`. That path names the already-open object and does not look the name up again. Reopening "." relative to the `O_PATH` descriptor then gives a readable descriptor to the same directory. I will put this in a small helper used by both `own_tree` and `remove_staging`, so the top and the levels below it behave the same way.

Edge cases need care. The explicit `S_ISDIR` check goes away, so I need to confirm that `open_exposed_dir` refuses symbolic links and non-directories when called with `O_PATH`, probably through `O_NOFOLLOW` and `O_DIRECTORY`. If `/proc` is not mounted, the chmod fails quietly. The reopen then fails for an unreadable directory, and that entry is skipped rather than handled wrongly. The mode is kept as `st_mode & 07777` with only the owner bits added. Directories that already have full owner rights are left alone.

A test should stage a tree with directories of mode 0 and 0300, including the top, and check that `remove_staging` removes all of it. It should also place a symbolic link and a hard-linked file where directories were expected, and check that their targets' modes stay as they were.